The header comment describing the scenario JSON format is too vague to work from. People writing or editing the JSON that "kxplan-cli dump" produces and "kxplan-cli build" reads have to guess key names and how leftover bytes are carried. The comment should spell the format out.

The header comment for the scenario JSON form says only that blocks are objects named after their records, that accounts and events are lists, and that other stored bytes are carried when they differ from the new-scenario value. That covers the round-trip intent. It gives none of the names a user actually types: the block keys, the table keys, how an event's kind is written, or how reserved bytes, text tails, NaNs and records beyond the live counts appear. Anyone editing a dump by hand has to read the implementation to find out.

I'll expand the comment in place rather than write a separate document, so it stays next to the declarations. It will name the two CLI commands, list the block and table keys, and describe the carried extras: unused bytes as hex, "<text>Bytes", bit-pattern strings like "0x7fc00000", "storedAccounts", "otherSlots" and "storedItems". Every name I write still needs checking against the serializer code, since this is documentation only and nothing else has to change.